The header comments of the test sources have grown long and repeat detail that the code and data files already carry. The mqi_test.cpp header and the comment on the row-reading helper should be trimmed to a short statement of what is checked against what. The test files should stay readable and consistent, and tests and behaviour must not change.

The opening comment of mqi_test.cpp spends a paragraph on how the checks are split. Field offsets, sizes, structure sizes and length constants are compared with tests/mq/data/layouts.tsv, read at run time independently of the generator. Verb signatures are checked by the static_asserts of the generated mqchecks.inc, which also names every constant of src/mqconst/data, with a remark that their values come from the generator, whose rules mqgen_test checks. The comment on Rows also says the file is in the source tree, which the TV_SOURCE_DIR prefix in its body already shows. I am shortening these the same way as the headers of the other test files.

I keep the facts a reader needs: layouts.tsv read at run time, verbs.tsv through the static_asserts of mqchecks.inc, and the constants of src/mqconst/data. I drop the list of field kinds and the mqgen_test remark. This touches comments only, so the includes, FIELDCHECK and Rows stay as they are. Building the tests and seeing them pass as before is enough to confirm it.